The host-line test that checks a second open is refused while mfw holds the device forks by hand. It flushes stdio, forks and blocks in waitpid with no time limit. If the child hangs, the whole suite hangs. The test should run its child the same way the other tests do, with a bounded wait, so a stuck child fails the test.

Right now, in ASecondOpenIsRefusedWhileMfwHoldsTheDevice, the test calls std::fflush(nullptr) and forks. The child drops its capabilities with capset, tries to open pty.slave, and exits 0 only if the open fails with EBUSY. The parent then asserts waitpid returns the child, with no timeout. The neighbouring tests (lock file, holder, realtime limit) are moving to the shared test_support::Child helper driven by ChildOptions. I'd rather use that here too than keep a second hand-rolled fork/wait pattern. The helper probably also handles the stdio flush, since the explicit flush goes away here; I should confirm that in the helper.

The child body becomes a lambda capturing this, because it reads pty.slave. It keeps its _exit codes unchanged. Then I assert child.wait(std::chrono::seconds(10)) and take child.status(), so the existing WIFEXITED/WEXITSTATUS check stays as it is. The file probably needs the child_process.h and <chrono> includes. The test should still pin down exit code 0, meaning EBUSY without CAP_SYS_ADMIN. A hang should now show up as a failed wait, not a stalled run.